The crosstalk test for listening assumes `collectReply()` hands back the whole reply on every call. Now that a reply is handed over in pieces as it arrives, the test must gather those pieces and show that nothing from the other gateway ends up in the reply.

The test has the listened gateway send an E5 telegram. It then waits with a QTRY_COMPARE until `rig.dispatch->collectReply()` equals that one byte. After the chatty gateway sends two telegrams and the log shows two "is no answer" lines, it compares `collectReply()` with E5 again. That second check only works if the dispatcher keeps the reply and returns all of it each time. If `collectReply()` returns only what came since the last call, the QTRY_COMPARE can miss a reply that arrives split across polls. The later comparison with E5 would then fail, or would prove nothing about crosstalk.

So I keep a local QByteArray and add each call's result to it inside QTRY_VERIFY until it equals E5. After the chatty telegrams are logged, I expect `collectReply()` to return an empty array. That is a stricter claim: no byte from 127.0.0.2 reached the reply, and nothing is left over. The other new behaviour in the dispatcher should probably be checked to see that it agrees with this reading of `collectReply()`.